The source files across the project are not formatted the same way. Continuation lines of ternaries and wrapped `+` expressions sit at a plain four-space indent instead of lining up under the expression they continue. Closing-namespace comments use a single space before `//`, and trailing comments in struct and vtable declarations are aligned inconsistently. The wanted outcome is a single, mechanical formatting style applied everywhere, so that diffs stay small and reviews stop arguing about whitespace.

In this benchmark file, the conditional that picks between `getUsbCamera(i)` and `getNetworkCamera(i - gateway->getUsbCameraCount())` puts its `?` and `:` branches at a fixed indent under `kv::ICamera* camera`. The `+` continuation that builds `inFile` is indented the same way. The namespace closes with `} // namespace`. The other files repeat these patterns, so the cause is probably a missing or differently configured formatter, not anything in this file itself. I will reformat this file to the project-wide style. Wrapped `+` operands line up with the start of the right-hand expression, ternary `?` and `:` sit two columns inside it, and there are three spaces before the namespace-closing comment. Behaviour does not change.

I want the output of the formatter run, not hand edits. Hand-aligning would drift again on the next edit. This means accepting what it produces elsewhere even where it reads worse. For example, the `Rig` constructor's initializer list becomes one long line, and a `!= 0` comparison in another test moves onto its own line. A formatter setting might keep that initializer list broken one member per line, so that probably still needs a look. Struct field comments get realigned into groups that depend on the neighbouring lines. There is nothing behavioural to test. The check is that the project still builds, that the existing tests and these benchmarks behave and print as before, and that rerunning the formatter leaves every file unchanged.